The CAN monitor decodes motor driver and actuator replies only as bare numbers. A bus-voltage reply, for example, prints as "getBusVoltageCurrent  24.000 0.000", so the reader has to know which number is which and what unit it is in. The library's motor operation tables already name each value and give its unit. The monitor's text line and its JSON output should show them, for example "voltage 24.000 V, current 1.500 A". The JSON should also say which public operation reads the reply. Frames whose values the tables don't name should keep appearing as they do today.

Today `decodeFrame` takes a node's reply and looks up the reply layout for its class. `replyValues` then turns the payload into one space-separated string, which goes into `DecodedFrame::values`. `monitorLine` appends that string after the command name, or the raw hex bytes when nothing was decoded. `monitorJson` puts the same string under "values". The layout only knows value kinds and widths. Nothing in this path knows what the values mean, so the output has no names or units. Those live in the operation tables in motor_operations.h, `motor::kDriverOperations` and `motor::kActuatorOperations`. Each query operation there carries its command, a name, and a list of values with a name and a unit each.

I will pair the decoded values with that table instead of adding names to `ReplyLayout`. The layouts serve the proxies and the simulator's routing. The operation table is where the public names and units are already kept, so a second copy would drift. The catch is that pairing needs the values one by one, not already joined. So `replyValues` will return a vector of strings, and a small `joined` helper will rebuild the old space-separated form for `values`. That keeps the existing text and the JSON "values" key unchanged for anyone reading them.

A new `operationsOf` returns the table for Driver and Actuator and nullptr for every other class, so IMU and Vorlex replies decode as before. For a motor reply I look up the query with `findQuery` on the command number. I fill the fields only if an operation is found and its `value_count` is no larger than the number of decoded values. That guard matters. If the table and the layout ever disagree, indexing past the decoded values would be wrong, and I would rather fall back to the unnamed values than print something misleading. When it matches, I set `operation` to the operation's name and push one field per value with its name, decoded text and unit.

The header needs a field type holding name, value and unit, plus `operation` and `fields` on `DecodedFrame`. I will also update the doc comment's example line. In `monitorLine`, fields take priority: each renders as "name value unit", the unit dropped when empty, and they are joined with ", ". The unnamed values string and then the raw bytes remain the fallbacks. In JSON I add "operation" and a "fields" array only when fields exist, so other frames keep their current shape. An empty unit stays an empty string in JSON rather than being left out, so consumers see a uniform object. The operation name can differ from the command's display name: the command is `kGetBusVoltageCurrent`, while the test expects the operation "getBusVoltage". The line keeps the command name, and the operation name goes only into JSON.

Alongside this, the simulator's motor node will answer every query in the class's operation table, with zero values where the model computes nothing. It does this through a new `answerWithDefaults` on `Node`, which skips commands that already have a handler or have no route. That way each named reply can actually be seen on a simulated bus. Because `replyValues` changes its return type, I should probably check that it has no other callers.

The test should build a Driver reply to `kGetBusVoltageCurrent` carrying 24.0 and 1.5. It should check that `operation` is "getBusVoltage" and that the monitor line contains "getBusVoltageCurrent  voltage 24.000 V, current 1.500 A". It should also check that the second JSON field equals name "current", value "1.500", unit "A". The existing test for raw and unknown commands should keep passing unchanged.